The editor needs an Export command that writes selected entries, or all of them, out as files into a folder. Only the command-line extract can do this today, and its rules live privately inside that command: refusing names that could land outside the folder, refusing two entries that map to one file, and writing through a temporary file. The editor should follow the same rules, so both front ends produce the same files and the same refusals. Extract must keep its behaviour, including the `--overwrite` hint when a target already exists.

Right now RunExtract does everything on its own. Select walks the document's list, matches each entry's Cp1250ToUtf8 name against the positional names, and builds TExtraction records. While doing that it runs SafeFileName, which throws UnsafeName for an empty name, "." or "..", or any slash, backslash or NUL. CheckTargets then refuses duplicate file names (SameTarget) and, without --overwrite, any target that exists by symlink_status. Last, each entry goes to disk through a TTemporaryFile in the folder: the code copies Size bytes from the backing file at Offset and renames the temporary into place with CommitAs.

An editor export needs all of this except the CLI wording. Copying it would leave two sets of safety rules that can drift apart. There is also a real gap. WriteEntry only reads from BackingFile(), but in the editor an entry can still come from its own source file that has not been saved into the container yet. The document's CopyEntryData already handles both sources, so I'll make it public and let the shared export code in the media layer use it. A copy of WriteEntry would not do that.

So extract becomes a thin caller. Select now returns positions only. An empty name list stays empty, which PlanExport probably reads as "all entries", matching its old meaning. Every named entry must still match, or the command throws NoSuchEntry. PlanExport turns those positions into file names, and I expect the unsafe-name and duplicate-target checks to move there, which is why UnsafeName and SameTarget leave CliMessages. Their media-layer counterparts (UnsafeFileName, SameTarget) replace them. One small change comes from this: a missing name is now reported before an unsafe one, because selection runs before planning.

The existence check stays in the CLI on purpose. The shared layer has its own TargetExists text, but the CLI text tells the user about --overwrite, and it must fire before the first byte is written. So when --overwrite is absent I run CheckTargets over the whole plan first. Then I call ExportEntries with TExistingFiles::Refuse, or with Replace when the flag is given. The editor will presumably ask per file instead; the test prompt's new AskOverwrite queue points that way.

Some things still need a check. The old code called create_directories on the folder, and I must confirm that ExportEntries still does, or `-d` into a new folder breaks. I also need to confirm it keeps the temporary-file-and-rename write, so a link at the target is replaced rather than followed, and a failure leaves nothing half written. And I want to know how ExportEntries reports progress when no progress sink is installed, since the CLI has none. CopyEntryData reports after every block.

The tests should cover these cases. Extract with no names writes every entry. A name that matches nothing fails with NoSuchEntry and writes nothing. An entry whose name holds a slash, or is "..", is refused with the new message text, so CLI tests that expected the old wording need updating. Two entries with the same name and extension are refused before any file appears. An existing target without --overwrite stops the run with the CLI TargetExists message and leaves other targets unwritten. With --overwrite, an existing file, or a symlink at the target, is replaced without writing through the link. A non-existent `-d` folder gets created.